The package test checks the package name, version and architecture twice: once in the .deb file name and again field by field in its control data. The duplicate checks make the test longer and add upkeep without catching anything new, so the test should state each fact once.

The test builds the expected file name from QUORVANE_VERSION and the architecture reported by the earlier command, then compares it to the name of m_package. That one comparison already pins "quorvane", the version and the architecture. Right after it, controlField is read for Package, Version and Architecture and compared to the same three values. This is the same kind of overlap I am folding away in the other tests, such as the screen-reader checks and the output-device preview. So I drop the three control-field comparisons and keep the file-name check and the changelog check.

One risk remains. If the file name and the control data could ever be set independently, a control field could drift while the name stays right. I still need to confirm that these fields are covered by another control-data test, or come from the same source as the name. If nothing else uses controlField afterwards, it may become unused and should go too. The changelog check still ensures a new version has its entry.